The perturbation iteration sources do not follow one formatting style. Pointers and references sit against the type (`double* x`), `template <...>` has its own line, struct braces open on the same line, trailing comments have two spaces before them, and some lines run longer than the rest of the code. Please reformat these files, headers and sources alike, to the project's preferred layout so that a formatting run leaves them clean. Behaviour must not change at all. The point is to keep real edits out of formatting noise and to make the code easier to read.

Today the batch loop file and the files around it use left-bound pointers and references, as in `const double* Zr` and `const SampleResult& r`. They also put `template <int lanes>` and each `template <>` specialisation on separate lines, open the `LaneVectors` structs with a brace on the same line, and close the anonymous namespace with two spaces before `// namespace`. Parameter lists such as those of `iteratePerturbedAvx2` and `skipWithBla` are wrapped at a wider column than the style we want. The wanted layout binds `*` and `&` to the name, joins the template header to its declaration, puts struct braces on their own line, uses three spaces before trailing comments, and wraps long lines sooner.

I will apply this with the formatter across every file of this group rather than by hand. The declarations in the headers must match their definitions. One file left in the old style would bring the churn straight back the next time someone formats it. The rewrap will move arguments between lines, for example in the `cycleGapError` call inside the `attractingCycle` condition and in the `attractingCycle` declaration itself. That is only cosmetic, but I will check that every argument keeps its order. The `vector_size` attributes and the typedefs inside `LaneVectors` must come through untouched. The aligned comments in `SampleResult` will shift to the new spacing, and that is acceptable.

Nothing here should change generated code. A plain rebuild of both instruction-set variants, plus the existing tests comparing batch results with `iteratePerturbed`, should pass unchanged. The check worth adding is that the formatter is idempotent: a second run over these files produces no edits.